GetPrinterW accepts only levels 1, 2 and 7, and SetPrinterW only level 7. Programs that want to read or write a printer's default settings record (DEVMODE) through levels 8 and 9 get ERROR_INVALID_LEVEL today. Level 8 should give and set the printer's own default record, the one level 2 carries. Level 9 should give and set the current user's own record, kept per user name. A null pDevMode means "no record". Setting level 9 should work on any handle, since it changes nothing of the printer's. Without this, per-user defaults such as those written by the qx ui settings page cannot be stored.

The header declares PRINTER_INFO_1W, 2W and 7W with their unsuffixed aliases. The comments on GetPrinterW and SetPrinterW describe levels 1, 2, 7 and level 7 only. Levels 8 and 9 each carry a single LPDEVMODEW. I add those two structures and their aliases next to the others. I also rewrite both comments so a caller knows the rules: which handle may set which level, what a null pDevMode does, and which sizes are refused.

Both levels have the same shape. The implementation can pack one record for either, and can read the caller's pointer through one structure. The sizing rules matter most. A DEVMODEW passed in has no length of its own, so the only bytes I can trust to read are dmSize + dmDriverExtra. I reject a dmSize below the header, up to dmFields (72 bytes), or above the public record's 220 bytes, with ERROR_INVALID_PARAMETER. Both fields are 16 bits, so the read is bounded. Stored bytes are a separate case because any tool may write the printer's record. On the way out, I return the record only when its sizes are sound and the stored bytes cover them. Otherwise pDevMode is null rather than an over-read. The header comment should say exactly this.

Level 8 writes the printer's record, so it needs a handle that may change the printer, the same as level 7. Storing it probably also means refreshing the registry view, since level 2 exposes it. Level 9 is keyed by the current user name, compared without regard to case, on any handle. Tests should pin down several things: each user sees only their own record, and level 9 leaves level 8 and the stored printer untouched. A record with a large dmDriverExtra round-trips byte for byte, and the returned pointer is aligned. Null removes the record. Out-of-range dmSize is refused.